The method names in the event list view and its row painter don't follow one convention. Some start with a capital letter, like the row fill helper, the row height and fixed column width setters, and the empty-message setter. One is an event-handler-style leftover, ListBoxEvenmt_Opening, while neighbours such as suivreApparence and marquerTri are lower camel case. The names should be made consistent across this view, its header and its callers, in step with the same cleanup in the list model and the main window. No behaviour should change, so the code reads uniformly and callers aren't tripped by mixed styles.

In this file, PeintureLignes::paint asks the static CouleurFond for a row's fill. It paints the rectangle when the colour is valid, then hands off to QStyledItemDelegate::paint. The VueEvenements constructor sets up the model and turns on background ordering of texts through liste.OrdonnerTextesEnFond(true). It installs the delegate and calls ListBoxEvenmt_Opening to configure selection, fixed row heights and header sections. That setup calls DefinirHauteurLignes(0) and DefinirLargeursFixes. changeEvent calls those two setters again on a font change, and DefinirMessageVide updates the empty-list label. Private helpers in the same class, such as suivreApparence, marquerTri and placerMessageVide, already use lower camel case. The capitalised names and the opening handler are the odd ones out.

The problem is naming only. The list model is being renamed in step: OrdonnerTextesEnFond becomes ordonnerTextesEnFond, along with ResetListe, Remplir, RevertMemEvnt and others. The main window's methods and helpers are also moving to lower camel case. If this view keeps its old names, the project ends up half converted. The one renamed call into the model from this file also has to follow, or it won't compile.

I'm renaming rather than adding forwarding aliases. Aliases would keep two names alive for the same thing, and the point is one consistent style. For the opening handler, lowercasing ListBoxEvenmt_Opening alone would still leave an underscore and a widget-name prefix. It only prepares the table, so I'm naming it preparerListe. It's private, so only this file calls it. The public setters become definirHauteurLignes, definirLargeursFixes and definirMessageVide. The static row-fill helper becomes couleurFond.

Other things must change with this. The header declarations need the same renames, including the private preparerListe. Any caller elsewhere in the project that uses definirMessageVide, definirHauteurLignes, definirLargeursFixes or couleurFond from outside this class probably exists. The main window and perhaps tests still need a look and an update. The object name string "ListBoxEvenmt" passed to setObjectName stays as it is. It's a runtime identifier that style sheets or lookups may depend on, not a method name. The same goes for comments, colours, the height formula (font height plus 4 plus the supplement) and the order of setup steps: none of them should change. The background ordering flag is still passed true.

No behaviour changes, so a test should pin down that nothing moved. Rows alternate the fills chosen by couleurFond in light and dark modes. Row height follows the font with the stored supplement after a FontChange. The ✓ and delay columns keep their fixed widths while the text column stretches. The empty-list message shows and hides as before. Mostly it matters that the project builds with no stale references to the old names anywhere.